Address cards drawn from Person files lose text. A first or last name is cut after 31 bytes, a postal code after 15 and an address after 127. With Japanese text that is only about ten characters of a name. The cut can also land inside a multi-byte character, so the card shows a broken glyph at the end. Each field should be read in full, up to a generous bound, so that the card can show what the person actually entered. When a very long value must be cut, only whole characters should remain.

Today `load` declares fixed stack buffers for the fields: 32 bytes for the first and last names, 16 for the zip and 128 for the address. It passes each to `read_attribute` with a limit one less than its size. That function calls `ReadAttr` for up to `limit` bytes and puts a NUL at `text[n]`. Anything past the limit is silently dropped. Nothing checks whether the cut split a UTF-8 sequence, so a long name can end in a partial character that `draw_card` then tries to draw. The limits were sized for Latin text and are far too tight for three-byte characters.

I'll have `read_attribute` fill a `std::string` and read every field up to one shared bound, `kAttributeLimit`, of 1024 bytes. That is well beyond what a card can show. I choose this over simply enlarging the four arrays because it keeps one bound and one code path. Fitting text onto the card is the drawing code's job now, since the column drawing shrinks text toward a smallest size. The attribute may have been written with its terminating NUL, so I trim the string to `strnlen` of what was read. When the read fills the whole bound, the value may have been cut mid-character, so I shorten it with `utf8_whole_length`, which is declared in the card header. Its definition still needs a check. A missing or empty attribute leaves the string empty and returns false, so the `found` bits behave as before. `draw_card` keeps its `const char*` interface and gets `c_str()`. Writing through `data()` needs C++17, which I should confirm the build uses.

Tests should check several cases. A long Japanese name must come through whole. A value longer than 1024 bytes with a multi-byte character across the boundary must end on a whole character. A value stored with a trailing NUL must not carry the NUL. A missing attribute must leave its bit clear.